Every generated sample picture gets its file-name label stamped in the middle. That breaks pictures the game draws rotated or flipped, where the label reads upside down. It also breaks pictures the game writes its own text on, such as a volume slider's groove and knob or a name field, where the label shows through under that text. Manifest entries need a way to ask for a picture with no label. Such a picture should be otherwise identical to the labelled one, and padding should still work with it.

Right now `DrawStyle` paints the style's fill, border and shape. Then, whenever the inner box is non-empty (x1 > x0 and y1 > y0), it calls `LabelLines` and `LabelScale` and draws the label with `canvas.Label` in `TextColourOn(fill)`. Nothing lets a caller skip that step. `MakeSamplePicture` reaches `DrawStyle` with only `tight` and `window` taken from the extras. I'll give `PictureExtras` an `unlabelled` flag, pass it through as a new `DrawStyle` parameter, and add it to the label condition. Doing it this way means the fill underneath stays exactly as drawn. The other option, painting over the label afterwards, would risk touching border or shape pixels. Because the flag only gates the label step, padding, tight and window handling keep their current paths.

The manifest parser also has to accept an `unlabelled` word on a picture line and combine it with options like `pad=`. That work is in the parser and still needs doing there. For tests, I'll compare the labelled and unlabelled versions of the same picture across a few styles. Every pixel that differs should have been pure black or pure white in the labelled version, which is the text colour. The unlabelled picture should contain no such pixels at all. Enough pixels should differ to show that a label really was there. A parse test should check the flag together with padding and confirm it defaults to false.